Code that has to read every row of the log, such as marking rows for a filter or building a printed report, either pages through with offset reads or loads the whole set into memory at once. Reading the values of one field over the whole set has its own separate query. I want one supported way to visit each row of the current set (range and link) exactly once, in the current order or in whatever order is fastest, without moving the cursor. The code handling each row must be able to write rows, run other reads, and stop the walk by throwing.

Today `markFilter` reads 4096 rows at a time through `readRows(offset, count)` and maps field names to column positions with a small `FieldColumns` helper. The report builder calls `readRows(0, recordCount())` and holds every row in memory. `fieldTexts` prepares its own SELECT through `file_->prepare`. Offset paging probably re-runs the query for each block and skips the rows already read. None of these callers can just ask to see each row once.

I'll add a walk on `Table` that runs a single SELECT. It takes the field names, a visitor that gets the row id and the display texts, and an order, Current or Any. With Any there is no ORDER BY. The statement has to come from `prepareOwn` rather than the cached `prepare`, because the visitor may run cached statements on the same file, including another walk. The walk keeps a `shared_ptr` to the file in case the visitor closes the cursor. Blob columns are selected as NULL and shown as "(BLOB)". `fieldTexts` then becomes a one-field walk, and `markFilter` and the report builder move onto the walk. What `TableFile::WalkPages` does during the walk still needs a look. Rows the visitor writes may or may not be met again, so `markFilter` keeps deferring its marks.

The tests should pin this down. In the range test, I put the cursor on the last row and walk in both orders. The Current walk must equal the expected list, the Any walk must match it once sorted, and the cursor text must be unchanged afterwards. A new test sets the ByDatTim index and opens a transaction. Its visitor calls `fieldTexts` (a nested walk), writes Log1 for the row it is handed, and records the names. The order must be r4 r3 r2 r5 r1 r6, and afterwards every Log1 must be "7". A visitor that throws `std::runtime_error` on the second row must propagate the exception after exactly two rows, and a later transaction and walk must still work. This needs `<stdexcept>`.